The "Списание продукции" button always prints the write-off for the current period, so there is no way to get the write-off for an earlier period. It should ask which period to report on, offering the current one first. Cancelling the choice should print nothing. The choice should apply to this report only and leave the office's current period unchanged.

Right now the button in kButtons calls stockReports.writeOff(), which builds a WriteOffReport from core_.curPeriod and prints it. Nothing lets the user name another period. The period dialog already exists as core_.selectPeriod, which takes the period to preselect. I will split the method into two. writeOff(int period) does the printing, and writeOffChoosingPeriod() asks for the period first and returns false when the choice is cancelled (period <= 0). The button calls the asking version. The batch "write-off" document and the existing test call writeOff(o.core.curPeriod) directly, so no dialog appears there. I will not change curPeriod, so the choice stays local to this report.

A test should check these points. The dialog preselects the current period and lists every period. A period with no purchases still previews its empty form, with the title "Списание продукции за период: " plus the period name. curPeriod is unchanged afterwards. A cancelled choice renders nothing, shows no messages and leaves no active edit transaction.